Inserting a new position into the LZSS match tree does more work than it needs to. Once the search reaches the bottom of the tree, the encoder loads the last node's key again and, when the leading bytes tie, repeats the full tail comparison just to decide whether the new node becomes the left or right child. That ordering was already worked out while walking down. On inputs with long repeated runs this second comparison is costly and sits on the hot path. Insertion should reuse the ordering it already has and produce exactly the same encoded output as today.

In lzssStoreKeyWord, the descent calls visit on each node. visit compares r's keyHead with the node's head and picks `next` through lzssPickAbove. When the heads tie, it calls lzssCompareTail, and `order.greaterOrEqual` chooses the child. When the descent stops, `last` holds the final node. The code then reads lzssKeyWord(window, last, 1) again, compares it with keyHead, and on a tie runs lzssCompareTail(window, r, last, tree.maxLen) a second time to pick `child[greaterOrEqual]`. So the last node's ordering is computed twice, and in the tie case that means a second scan of up to maxLen bytes.

My plan is to record the direction inside visit. I add a `greater` flag, set from keyHead > nodeHead on the fast path and overwritten by order.greaterOrEqual when the heads tie. That is exactly the test that already chose `next`, so the flag and the child taken always agree. Then I carry that flag alongside `last` as `lastGreater`. In the plain while loop that is a simple assignment. In the first untestedSteps iterations, `last` only moves when q is not nil, through lzssPickIfClear(q, nil, q, last). I update `lastGreater` the same way, with lzssPickIfClear(q, nil, greater, lastGreater), so the two never fall out of step. Caching the flag is cheaper and simpler than making the final recomputation faster, and it removes a second source of truth about the ordering.

There are a few edge cases. On equal heads the tail comparison's greaterOrEqual is used, and ties go right just as before. If a node matches all maxLen bytes, visit replaces it and the function returns before any linking happens, so the flag is never used. `lastGreater` starts at 0, which only matters if no node is ever visited, and `last` starts at q in that case. I should confirm the untested-steps path really keeps `last` and `lastGreater` paired when q turns nil partway through.

For testing, the encoder must stay byte-identical. The fuzz round-trip check already compares the stream against referenceEncode, so any wrong child link should show up there as a mismatch. Inputs full of long repeats and equal-head ties are the ones most worth running.